The level file is read from and written to a program folder that the code finds by itself. Tests can only redirect it through a global override that each test must set and then undo. The caller should choose which copy of the game, that is which folder, a read or a save uses. Then tests and other callers can point at any folder without shared state.

Right now readLevel takes only the level range, and writeLevel only the level and the range. They find the file through progressFileToRead and progressFilePath from ProgressLocation. Those probably build on a program folder that platform::testing::setProgramFolder can replace. So the tests' ProgramFolder helper sets that override in its constructor and clears it in its destructor, and the child-process test sets it before each player's body runs. That hidden global couples every test to call order. I'd rather pass an explicit value, a GameFiles, so callers own the choice. The header then includes GameFiles.h and both functions take it first, as a const reference.

The bodies ask files for progressFileToRead and progressFile instead of calling the free functions. Everything else about examining, keeping a copy and refusing links or devices stays the same. Every caller has to change: the fixture returns a GameFiles for its temporary folder, and the child test keeps one for the played copy. The game itself probably builds one from the running program. Tests should pin that a file beside the program sits directly in the given folder, including subfolder names and folders with a blank. They should also check that the plugins folder is plugins inside it, and that the running program's copy matches the application's own directory.